Two helpers exist twice over. One writes digits grouped by thousands. The other strips the blanks, the euro sign and the percent sign that people paste around an amount. Each has its own copy in the numeric input filter and in the number-reading code, and the copies can drift apart. Each should have one shared definition that both places use, so the filter and the reader always agree.

Right now the filter file has an `Agrupado` that puts the separator before every group of three digits. TextoEnteroAgrupado in the number-text code does the same job its own way, inserting `Ajustes().separadorMiles` from the right. There are also two `SinAdornos` in anonymous namespaces. The filter's version trims, drops a trailing '%' and one euro sign only when `decimales` is set, and returns just the trimmed text otherwise. The reader's version trims and drops one euro sign when `moneda` is set, and never touches '%'. The euro logic is the same in both, so I'll move both helpers into the header with separate `euro` and `porcentaje` flags. FormaPegada then passes `porcentaje` false and keeps its old behaviour. TextoEnteroAgrupado calls the shared grouping on the absolute value and puts the minus back itself.

The filter's call site still needs a look to make sure it passes `decimales` for both flags. Tests should cover grouping for lengths 1–3, 4, 7 and exact multiples of three, with no leading separator. They should also cover "12 %", "€ 5", "5 €", no-break spaces, and that '%' is kept when `porcentaje` is false.